The integration tests check the archives we produce with our own reader and against entry contents, but they never confirm that the zip tools people actually use will open them. We now change how blocks are compressed (entropy-based stored runs, libdeflate, level-0 ISA-L) and how the archive file is written. We need a test check that the usual external readers all accept a produced archive, verify each entry's CRC, and list the entry with its expected size.

The test helpers already have entryMatches, plus BackgroundCommand, quote and CommandResult with exitCode and output, so I can run external programs without new machinery. The compression work can now emit stored blocks for random-looking units and can pick libdeflate or zlib at various levels. A subtle framing mistake there might still satisfy our own reader. Running independent implementations is the cheapest way to catch that.

I'll launch unzip -tqq, 7z t, python3 -m zipfile -t and bsdtar -tvf at the same time as BackgroundCommands and only then wait on each, since archives in these tests can be large and running them one after another would be slow. A nonzero exit code from any of them fails the check. Exit codes alone aren't enough, though. For 7z I also want "Everything is Ok" in its output. Python's zipfile exits 0 even when it reports a bad CRC, so I require "Done testing" and the absence of "corrupted". I call /usr/bin/python3 explicitly so a different interpreter on PATH doesn't change the result.

bsdtar only lists, so from it I check that the listing contains the size surrounded by spaces and the entry name followed by a newline. That matching is loose. A size string could match some other column by coincidence, but it's fine for single-entry archives. The helper returns an AssertionResult so failures carry the tool's output. Tests that call it should cover the paths the change exercises: random data that gets stored, uniform runs, and each engine.